The Dewey codes window reads its fixed code list from the bundled resource with its own ad‑hoc loader, and that loading logic is probably duplicated elsewhere. The list should come from the project's shared fixed‑list loading so every window reads fixed lists the same way.

Right now TfrmCodiciDewey::table() builds a function-local static QStringList by opening ":/lists/dewey.txt" with QFile in ReadOnly|Text mode. It decodes the bytes as Latin‑1, splits on '\n' and skips empty parts. If the open fails it quietly returns an empty list. This is a private copy of logic that belongs in one place. Other code probably loads similar fixed lists, and each copy can drift in encoding, path prefix or empty-line handling.

I'll have table() call ComboLists::fixedList with just the file name "dewey.txt". That means adding the ComboLists.h include and dropping QFile, which nothing else in this file needs. I'm keeping the static local so the list still loads once. I still need to check that fixedList resolves the ":/lists/" prefix, uses Latin‑1, and drops empty lines and trailing CRs the same way. A test should pin that table() is non-empty and that its first and last entries match the resource file.